The game always replaces the sound library's digital output with its own driver at startup, and a player has no way to turn that off. If the custom output misbehaves on a given machine, the player is stuck with it. Players need to be able to choose between the game's own output and the library's stock drivers. The choice should work from an environment variable for quick tries and from the sound section of the settings file for a lasting one. The game's own output stays the default.

Right now `init` calls `registrar_salida_propia` every time before `install_sound`. That registers the game's digital driver and the FluidSynth MIDI driver with autodetect priority, so the library never gets to pick its own. I want a predicate, `salida_propia_elegida`, and `init` will only register when it returns true. The settings file is already loaded, and `preferencia_texto` can read `[sound] output` from it, so this decision fits into startup at that point.

The environment variable wins over the setting, so someone testing can override the file without editing it. I'll keep the two vocabularies apart, as the code wants: the setting uses English words ("own", "library") and `TRASTES_SALIDA` uses "propia" and "libreria". A small table per source, plus one lambda that matches a value against its table, keeps the two from drifting. An empty or unset variable is not a choice, so it falls through to the setting. An unknown word in either place gets a warning through `decir_una_vez` with one atomic flag shared by both sources, so only the first bad value is ever reported. The warning names the source and the two accepted words. Then lookup moves on, so a bad variable still lets a valid setting apply. If nothing usable is found, the default is the game's own output.

Note that skipping registration also drops the FluidSynth MIDI driver, not just the digital one. That matches "library" meaning the stock drivers throughout. Tests should pin down several things: the variable overriding the setting, an empty variable being ignored, an unknown word warning once and falling through, and the default being the game's own output.